The helper that joins a card's non-empty fields with a separator exists as identical private copies in at least four places: the card drawing code, the vCard writer, the vCard builder and the web card encoder. Two of the copies are named Join and two are named JoinNonEmpty. The copies can drift apart, and a fix to one does not reach the others. I want a single shared version that every one of these places uses. The drawn card, the vCard output and the web page should keep producing exactly the same text they do now.

In the drawing code, an anonymous-namespace Join takes an initializer_list of string pointers. It skips empty parts and puts the separator only between the parts it keeps. DrawCard uses it four times: twice for the place line, once for the full name, and once for the job title plus department. The web card encoder has a copy with the same body, and the vCard writer and builder each have one under the name JoinNonEmpty. The bodies are the same in every copy, so nothing behaves differently today. The problem is that the same code is written out four times.

I'm moving it into card/card_summary.h as JoinNonEmpty. I'm using that name because it says what the function does, and a plain Join in a shared header could be read as joining every part, including empty ones. Each file drops its local copy and includes the header instead. In DrawCard the place expression currently computes the state, country and postal code join twice, once in each branch of the ternary. I'll compute it once into a local `region` and pick between `region` and City + ", " + region. The result is the same, including the current behaviour when City is set and the region is empty: the text then ends in ", ". That existing behaviour is not something I'm fixing here.

I still need to check that card_summary.h declares the function in a namespace these call sites can reach, and that nothing else declares a Join or JoinNonEmpty that would become ambiguous. A unit test for the shared function should cover these cases: all parts empty gives an empty string, leading, middle and trailing empty parts give no doubled or stray separators, and a multi-character separator such as ", " is placed only between kept parts.